The real-UART test suite checks XON/XOFF handling but says nothing about the two hardware-line flow modes users can pick. One is RTS toggle, where RTS should go up only while a write is leaving the port and drop once the transmitter is empty. The other is the DTR handshake, where DTR should drop when the input queue fills and come back once the application drains it. Both affect half-duplex transceivers and slow peers in the field. I want tests against a real port with a peer that confirm each line is driven at the right moments.

Today the OnUart fixture can ask the peer to send bytes or hex (the "sendhex" and "send" verbs), read exactly n bytes back, and check the log for events such as TxEmpty. AFrameHeldByXoffIsSentBeforeCloseReturns already stalls the driver on purpose. It turns on XonXoffOut, has the peer send 0x13 followed by the marker "held", and reads the marker. Once the marker has arrived, the XOFF has been handled and output is stopped. That trick is exactly what I need for RTS toggle. Without it, a six-byte write would finish before I could sample RTS, and the check would race.

So I'll move that XOFF-plus-marker sequence into a fixture helper, HoldOutput, and have the existing XOFF test call it. That keeps the ordering reasoning in one comment. I also need a way to read the modem lines, so I'll add LineOn, which does TIOCMGET on the port's descriptor (Fd()) and tests one bit. If the ioctl fails, LineOn returns false. That fits the RTS checks that expect the line to be off, but a failure could hide a problem there. Where the test expects a line on, a failure shows up plainly.

For RTS toggle, the test turns on XonXoffOut and sets rtsToggle, then expects RTS off while idle. It then holds output, starts BeginWriteString("toggle") asynchronously, and expects RTS on while the bytes sit in the driver. Next the peer sends 0x11 (XON), and the test checks that AwaitCompletion returns 6. Completion of the write is not the same as the line going quiet, because the shift register may still be busy. So the test waits up to 30000 for "TxEmpty" in the log before it asserts RTS is off again. Last, it asks the peer to "recv" 6 bytes and compares the SHA-256 with "toggle", which shows the bytes arrived intact and not only that RTS was toggled.

For the DTR handshake, the test sets the input buffer to 1024 and selects dtrHandshake. By my reading, the driver drops DTR at 768 bytes queued and raises it again below 256. I'll note that in a comment, but it needs confirming against the buffer code. DTR should be on to start with. The peer then sends 1024 bytes, and the test polls with WaitUntil, for up to 30 seconds, until DTR drops. Reading all 1024 bytes and matching the hash the peer reports shows nothing was lost while the peer was held off. Once the queue is drained, DTR must be back on.

Edge cases I'm watching for: a driver that raises RTS before any write, which the first EXPECT_FALSE catches. A driver that drops RTS as soon as the write completes rather than once the line is empty. And a DTR that never comes back after draining. None of these depend on the peer honouring the lines, since LineOn reads the port's own lines, but the tests still need the peer's verbs, so the helper verbs must stay as they are.